Writing a card record or a guest check-in record takes two round trips to the lock server: the dataset first opens a "select top 1" query only to get a row to append to, then applies. The open's rows are never read. The wanted outcome is that the open goes to the server together with the apply, and a refused open still raises its error with nothing applied.

Right now AppendCardRecord and AddGuestRecord each call cds.Open() on a "select top 1 * from …" query. Open blocks on a call to the server before Append and SetField run. The row it returns is never read; the query only makes the dataset active so rows can be appended. The dataset now supports posting the open and sending it out with the next request, through OpenForAppend and CallAll. Switching both call sites to OpenForAppend removes the wait. Open() stays for any dataset whose rows are actually read.

Edge cases. SetField runs before the columns arrive, so column names given in any letter case have to be matched up once the answer comes back. Reading RecordCount or a field before the open is answered now throws, which is fine here because both functions only append. If the server refuses the posted open, the error surfaces at ApplyUpdates and the apply does not run. Close clears the pending open, but not a request already posted. Tests should pin down the refusal path and a normal append followed by a read after the apply.